When results are received into an existing inspection (a re-inspection), last time's measured values stay in the measurement pages. Old and new numbers get mixed, and a cell the instrument did not measure this year still shows last year's value. Every measured cell should start empty on such a reception, whether it was filled from results or typed by hand, while typed design data such as fuse type and rated current stays. Undoing the reception should bring the old values back.

Today, receiving into this inspection keeps the protocol pages and the places' names, and it moves the object pages' test dates through followReception. The Start struct carries those dates, and the exchange carries them into ReplacedParts so that undo restores them. The measurement tables go through untouched, so last year's measured cells survive the fill. I want the tables to follow the same path as the dates. In startOf I copy each measurement page, run emptyMeasuredCells on the copy, and keep its tables in a new emptiedTables vector on Start, only when something was actually emptied. takeIntoInspection hands them to ReplacedParts::tables. Document::exchange swaps them in per page number and checks that the page is in range. Because it swaps, undo gets the old tables back, as it does with the dates. I prefer this to clearing cells at fill time, because it keeps the document unchanged until rows have come.

The header comment needs to say this. A test should cover filled values and a typed R LOW both being emptied on reception, typed fuse data staying, a circuit with no insulation result staying empty after the fill, and undo bringing the old values back.